Port setting errors need three fixes. Today a value with blanks around the kind or the path, such as "trace: /tmp/run.txt" or " vcd : /tmp/a b.vcd ", should be accepted with those blanks trimmed, while a blank inside a path is kept. When a setting is refused, the message should name where it came from, the --port option or the LCDPANEL_PORT variable. A very long bad value should be echoed short, with its full size in bytes, and the cut must never split a character. The message should still give the cause and the list of valid forms.

The port setting parser turns a string like "ppdev:/dev/parport0,capture:/tmp/shots" into a list of backend specs. It already trims spaces around comma-separated entries, so "ppdev:/dev/parport0 , vcd:/tmp/a.vcd , trace:/tmp/b" parses. Now the same trimming has to apply around the colon, on both the kind and the path. "trace: /tmp/run.txt" should give the path "/tmp/run.txt", and " vcd : /tmp/a b.vcd " should keep the inner blank in "/tmp/a b.vcd". Refusals currently name the setting only one way. Since the command line now has a --port option next to the environment variable, ParsePortSetting takes the setting's name as a second argument. The message should begin with that name, an equals sign and the value, like "--port=parport0: unknown port". When the name is left out, it defaults to LCDPANEL_PORT.

Echoing the value back as it stands is a problem when someone passes something huge. A 100 KiB value would make a 100 KiB error line. I am adding an Abbreviated helper that keeps a prefix and then appends "… (N bytes in all)". PortSetup's refusals already use it, so the same helper serves both places. The prefix is at most 100 bytes, backed off to a UTF-8 character boundary. With 99 'a' bytes followed by "é", keeping 100 bytes would split the two-byte "é", so the cut falls back to 99. Short strings pass through unchanged.

The tests should cover the two new trimming cases in the accepted-forms table. They should check that the message starts with the option name. For the huge value, the message should stay under 600 bytes, contain the 100-'x' prefix with "(102400 bytes in all)", and still contain "unknown port" and the list of forms. They should also call Abbreviated directly for the multibyte cut and for the short pass-through.